The GPS line handling accepts values that cannot be real. A GGA sentence whose satellite field holds garbage or an impossible count still publishes a satellite value, and an RMC date such as 31 February passes the date check because any day from 1 to 31 is allowed in every month. The result can be a wrong satellite count or a fix stamped with a date that is probably rolled into the next month. Malformed GGA counts should publish nothing, and RMC dates that do not exist in their month, leap years included, should not produce a fix.

Right now `mhGps_parseGga` takes field 7 and, if `decimal` parses it, stores `digits / power10(scale)` as the satellite count without checking the range. If the field is not a number, the count is simply not written. `mhGps_handleLine` ignores what `mhGps_parseGga` returns and always calls `setValue(kSysGpsSatellites, ...)` with its local `satellites`, which starts at 0. So a corrupt field reads as "0 satellites", and a huge or negative number is published as it stands. In `mhGps_parseRmc` the date check is `day >= 1 && day <= 31`, so days that do not exist in their month reach the `std::tm` built from them.

For GGA I want three outcomes. An empty satellite field is still accepted. A count from 0 to 99 is stored. A non-empty field that fails to parse, or a count outside that range, makes the parser return false and leaves `*satellites` alone. The limit is two digits, so I'll name it `kGpsMaxSatellites` (99) in the header next to the other GPS constants and update the `mhGps_parseGga` comment to describe the false return. I still need to check whether `decimal` can return a negative value. Testing `count < 0` covers that case either way. `mhGps_handleLine` then publishes only when the parse succeeds. That is the caller-side change that makes the false return mean "nothing to take", rather than resetting the value to zero.

For RMC, the simplest fix is to compare the day against a real month length. I'll add a small `daysInMonth` helper in an anonymous namespace. It uses the usual Gregorian leap rule and is called with `2000 + year`, matching how `tm_year` is already built. It is only reached after `month` is confirmed to be 1 to 12, because the `&&` chain evaluates left to right, so the `kDays[month - 1]` index stays in bounds. Checking after `std::tm` normalisation would be fragile, and clamping the day would invent data, so rejecting the sentence is cleaner.

Tests should cover the following. GGA with 08 satellites publishes 8. A count of 100 and a field like "ab" both return false and do not publish. An empty field still returns success with 0. For RMC, dates 290224 and 310124 are accepted, while 290223, 310423 and 300224 are refused. The hour, minute and second limits stay as they are.